When a basement wall's fire check raises a face's reinforcement, that larger value overwrites the bending design's required reinforcement. This changes the report's "statisch erforderliche Bewehrung" and may move the chosen check points. The bending requirement should stay as designed, and the fire's reinforcement should count only in the wall's totals.

Today Take_Wand_Brandschutz copies the fire layers into Brand_As and then sets As_oben and As_unten to the max of the bending result and the fire reinforcement. Everything downstream that reads those fields as the statically required reinforcement therefore sees the fire's values. In the DIN test, As_unten is asserted equal to Brand_As[1] while the combination still shows 9.807. I will stop folding the fire values into As_oben and As_unten there. Instead, Calc_Kellerwand_Stb_Nachweise will build a separate per-face total, the max of ergebnis and Brand_As, but only when STB_ERG_BRAND is set. That total feeds g.bewehrung and the Mehrbewehrung, while the point's design quantity stays the bending one. Only the first two entries (the faces) take the fire value.

The test should assert As_unten ≈ 9.807 and As_oben ≈ 0. A report-level check is also needed: for W1, the lines for required reinforcement and check points must match those of a run without the fire check.